PostgreSQL error messages from libpq can span several lines, for example with a DETAIL or HINT. Today only connection failures get flattened to one line. Other database errors that reach the log or the start-up refusal still arrive broken across lines. Every such error should read as a single line.

Right now `errortext` trims trailing newlines and spaces from `PQerrorMessage` and prefixes "PostgreSQL: ". Any newline in the middle survives. Only `connect` swaps those inner newlines for spaces, and it does so after calling `errortext` and before throwing the `StoreError`. Every other caller of `errortext` hands the multi-line text straight on, probably into the log or a start-up refusal. Repeating the loop at each call site would be the obvious fix, but it is fragile. Putting the replacement in `errortext` itself covers every caller at once, and `connect` can then drop its own copy.

The trailing trim may run before or after the replacement. Either way a final newline leaves no stray trailing space, since the trim strips spaces as well as newlines. Inner "\n" sequences become single spaces, so adjacent text may end up with double spaces, which I accept. A test should feed a message containing a DETAIL line through `errortext` and check that the result has no newline and no trailing space. A failed `connect` should still throw with the password-free URL and a one-line message.